A dedicated server's operator cannot tell which invite code players should use to join, and cannot tell whether the master server could reach the game directly. The server should also honour the operator's choice of whether it appears in the public list. The console should print the invite code whenever it changes, and then a clear reachability verdict: reachable directly at an address and port, or not reachable, with what failed.

Right now hostOptions copies the master config, the open-port setting, the lease seconds and the stats retry into ServerHostOptions. It never passes d.listed, so whatever the operator asks for about listing is lost. The constructor already turns the host's port-mapping lines into reachability signals. Nothing surfaces the master server's registration answer, and that answer carries the invite code, the address and port the master sees, and the stream and datagram reach. So I copy listed into the settings. Then I connect to ServerHost's changedInvite, which hands over a PayloadCodec::RegistrationAnswer, and print through the existing reachability signal so the console handling stays as it is.

Registrations repeat every few seconds, so the answer probably arrives again and again. I keep code_ and print "invite code: …" only when the code really changes, formatted with InviteCode::display. The verdict has the same repeat problem: as written, I skip only while stream or datagram is still Unknown, which the codec uses for "not tried yet". Once both are known, every further answer prints the verdict again, and I need to look at how often changedInvite fires. For the message, "reachable" requires both Yes. Otherwise I list each one, using a small yesNo helper, so a server that works over stream but not datagrams stays visible. Tests should pin down that code changes print once each, that Unknown prints no verdict, and the text for mixed results.